When the value picker lists a column's values together with their row counts, it has to wait for a full grouping over the table before it shows anything. On a large PostgreSQL table that means a long blank list, while the same picker without counts shows values from the index almost at once. On PostgreSQL tables that have been analysed, the picker should show values straight away with approximate counts, clearly marked as estimates. Once the exact counts are ready they should replace the estimates, so browsing large tables feels responsive.

At present, when counts are requested and countsTableRows holds, the picker runs tableCountsSql, a grouping that must read the whole table before it returns a row. The ordered index walk (orderedValuesSql or orderedSearchSql) is used only in the branch without counts. The index check also sits inside that branch, so the counts path never learns whether an index leads with the column. My plan is to move the index check up so both branches share it. On PostgreSQL with a leading index, I walk the index and attach an estimate to each value taken from pg_stats. The exact grouping statement is kept aside so its counts can replace the estimates later.

The estimate comes from the planner's own statistics. For NULL I use null_frac. A value listed in most_common_vals takes its frequency. Any other value gets an even share of the remaining fraction, spread over the distinct values that are not common. That share is multiplied by pg_class.reltuples, which is clamped at zero because it can be -1 on a table that was never analysed. Each estimate is floored at 1, since a value that is listed is held by at least one row. I compare values as text because the server prints both mcv and the value the same way. I use a left join on the stats, so if they disappear between the check and the query each row shows "~1" and the query does not fail. hasStatistics first confirms that pg_stats has a non-inherited row for the column. A cancellation is rethrown, and any other failure counts as false, so the picker falls back to the exact grouping. Column names that are not quoted are lowercased to match attname.

The picker has to reset the saved exact statement and the estimate state on each load, and clear them when it falls back to the plain mode. Tests should check that PostgreSQL count lists become ordered, that the first cell starts with "~", and that the estimates later give way to the exact counts.